Errors that come up while loading or saving panel files are too vague. A fault deep in a stream does not say which record it is in or where. Opening a FIFO, device, socket or folder gives a bare system error. Save failures from an unwritable folder or lack of memory also lack a clear message. Users need messages that say what went wrong and where, in all three supported languages.

Right now, section faults in a stream throw a bare key such as StreamGetSectionNameError, with no position. RecordReader reads its fields through helpers that do not know which enclosing record they are in, so a fault cannot name that record. ReadStreamFile reports only StreamOpenFileError from ReadWholeFile. I am changing the stream code so that each fault carries a position. Every field, compound and list read except Units goes through one helper that wraps the read in its record, so the innermost record gets named. When a read fails with EINVAL, I use stat to tell a FIFO, device, socket or folder apart and give each its own reason text. A regular file keeps the strerror text. This keeps the reason next to the read call, rather than checking file types before every open.

All of this needs new translation keys: xRecordName, xRecordByte, the xNotAFile* family, xFolderNotWritable and xSaveOutOfMemory. Some of the wording still needs a look. The existing three-language test checks that each key translates to something other than itself. I am extending its key list so that a key missing from any locale fails the test.